The menu entries for listing operations and for searching operations do nothing when clicked, because no screen is connected to them. Users need both to open their screens, the same way the deposit entry already does, so they can review and search recorded operations.

In ligarComandos every menu action is attached by name with menu.definirComando, and most simply call telas().mostrar<T>() for the matching frame, as AcDepositar does for TFrDeposito. The actions AcListaOperacoes and AcPesOperacoes probably already exist in the menu definition, but nothing is bound to them, so choosing them has no effect. The fix is two more bindings: one that opens TFrOperacoes and one that opens TFrPesqOperacoes, with their headers included from the operations folder next to the other operation frames.

I use the plain templated mostrar rather than building the frame by hand, since neither screen needs setup before showing, and I do not gate them on the Config charge flag the way AcPesJuro is gated. That condition is specific to interest search. I still need to confirm that the action names match the menu's object names exactly, because a mismatch would silently leave them unbound. A test should trigger each action and check that the right frame type is shown.